A profile name containing "/" currently breaks its saved settings. The name is treated as a path, so the profile splits into a nested group, disappears from the profile list and cannot be removed. Names with "/" or "\" should come back exactly as typed after a fresh settings load. They should load regardless of case, and single or bulk removal should leave no settings behind. Names without "/" must keep their current plain lower-case group, so existing settings still work.

As far as I can tell, CRsrcConfig stores each profile in a group under root named after the lower-cased profile name. QSettings reads "/" in a group name as a separator. So "NAS 1/2" ends up as a child group "nas 1" holding a group "2". getProfileList no longer finds it, and remove() probably deletes the wrong group. The photo-upload config has the same problem, so the same fix goes there, through its getProfileKeys and per-key load/remove.

The simplest option is to percent-encode every group name. That would rename every existing group on disk, so I only transform names that contain "/". The transform must not collide with names that already contain a literal "%2F": "nas 1%2F2" has to stay under the plain group "nas 1%2f2" and stay separate from "NAS 1/2". A backslash alone is fine for QSettings, so "Back\Slash" keeps "back\slash". A name that mixes both, such as "a\b/%2F", is the hard case for an escape scheme. load() must map any case of the name to the same group, and the list must return the stored name, not the group.

The test saves four such names, syncs, and reads them back through a fresh QSettings. It checks four things: the sorted list equals the names, the plain groups exist, each name loads from its upper-cased form with the right port and save-cred flag, and the group count equals the name count, so nothing is split. After one remove() and a removeProfiles() for the rest, allKeys() must be empty.